There is no way to compare the working valve gear design with another saved set. A designer who tunes a set wants to see how the valve events, the four diagrams (sine, oval, steam, port) and the main view differ from a reference design. Today they must open the two files in turn and compare by memory. The program should let them pick a saved set to compare with and show it beside the working set everywhere without ever changing it.

The program's main function builds the main form and every other window once, in a fixed order, and connects them: the tune window goes to the main form, and the cylinder dialog's reset goes to its slot. No window knows about a second set. The valve events window and the diagram windows now each take a reference through setReference and redraw only when the reference's revision changes. The main form asks for its ghost through a ghostSet callback. So what is left is to own one reference set in main and connect it to all of these.

I create the ReferenceSet on main's stack next to the other windows, so it lives until main returns. The CompareMenu gets it along with the main form's File menu, the ExportPicture entry and the SetUp menu, so the commands sit beside the existing ones. I give the events table and each of the four diagrams the same pointer, looping over an initializer list rather than writing four calls. The ghostSet lambda captures the reference by reference. A render-agreement test with a reference file checks that the windows and render --compare draw the same pictures.